The shell combo box has grown its own version of behaviour that the other popup edits get from their shared base. It paints its text itself when out of focus, swaps in a different font for raster faces, keeps several caches of the last folder and value, handles Ctrl+A itself, and gives Escape a meaning no other edit has. Each of these needs its own upkeep and can drift out of step with the box's state. The box should again act like its sibling edits: Escape goes back to the value the focus came in with, and the base edit does the text display.

Today TvxCustomShellComboBox carries a lot of state next to currentPidl_. currentValue_ and currentValueKnown_ let FolderOfValue answer whether a value is the one last taken for the folder, and EditValueToDisplayText uses that to build the text straight from the pidl. folderCheck_ keeps what ApplyFolder found last, so a linked view sending the same folder back does not check it again. walkTarget_ tracks where the popup tree is being sent. shownWide_, namesFace_, namesFont_ and namesFontFor_ serve out-of-focus painting: the view data turns on vxtoEndEllipsis, swaps in NamesFont, and paints ShownFor and ShownText while the native edit is hidden by ShowInnerEditWhileFocused. On top of that, RestoreValueOnEnter overrides Escape, HandleEditKeyDown adds Ctrl+A, and the lookup data keeps a nodes_ array between the count and the text calls.

The trouble is that each cache is only right while some other condition holds: the same root, settings and folder for currentValue_, and the count coming before the texts for nodes_. Every path that changes the folder, root or properties has to clear them, and missing one means the box shows or takes a stale folder. The hidden native edit also puts two renderers on one text, which is why HandleInnerEditChange had to keep the painted text in step. The Escape override makes this box the only edit where Escape keeps a folder taken with Enter.

I could patch each invalidation path, but the code points somewhere simpler. TvxCustomPopupEdit already has a revert, FocusStateChanged and an inner edit. The properties already have GetValueDisplayText. FindVisibleNode already counts visible nodes when given index -1 and no node. So I am removing the extra layer instead of fixing it. EditValueToDisplayText goes straight through ShellProperties()->GetValueDisplayText. GetLookupItemCount calls FindVisibleNode with -1 to count, and GetLookupItemText calls it with the index. That walks the tree once per text instead of once per search. This is slower on a large open tree, but it cannot read a stale array, and only incremental search uses it.

The other parts follow from this. FillViewInfo stops setting the ellipsis flag, the names font and the shown texts, and keeps only the icon and overlay. vxShellPidlToWideDisplayText loses its last user and goes away with its declaration. The native-edit subclass that set the names face goes too, along with VisibleNodes, PopupWindowClosed and HandleEditKeyPress. SetShownForCurrent loses its full parameter, and shownForCurrent_ stays private without the public accessors. FocusStateChanged and HandleInnerEditChange remain as overrides, but with the native edit no longer hidden their bodies need a look so they stop referring to anything removed. The same goes for the ViewInfo fields ShownFor and ShownText, and for TvxShellNamesFont if nothing else uses it.

Edge cases: with incremental search off, the lookup count is 0. A negative index yields an empty text. FastSearch no longer changes how the display text is found, because the property path handles every case. Names the code page cannot hold are now shown only as the narrow display text gives them.

The tests should pin the new Escape meaning. Set the text to A, focus the box, and check it shows "A". Select all, type B and press Enter, so the value is B. Then Escape should bring back value A and text "A". Selecting all now goes through SelectAllText rather than a Ctrl+A chord, since the box no longer handles that chord itself. The drop-down test now checks that the tree's window fills the popup's ClientRect each time it opens, across two open-and-close rounds. It no longer counts WM_SIZE messages, because nothing here tries to keep the tree's size between openings.